The layout test for the main window checks the grid's columns with its own loop. It also keeps its own helper for saving screenshots. Other tests are gaining the same needs: they also want to check that every shown column fits its title and contents within the viewport. They also want to save screenshots. Both checks should live in one shared place, so that each test states the rule once and every test applies it the same way.

Right now the layout test defines saveShot in its anonymous namespace. It writes a grab of the widget as a PNG into VJ_SCREENSHOTS, or into vj-layout under the temp folder when that is not set. The per-style main window case then walks every log field. It skips hidden columns. It requires each width to be at least the title's horizontalAdvance plus 8, and at least sizeHintForColumn for every column except F_REMARKS. It also requires the summed widths to stay within the viewport width. Other tests in the project are moving shared helpers out as well; the entry-line test is dropping its private logLine in favour of a shared log-lines header. So I want this column rule and the screenshot helper in a shared grid-columns header as well, so that other grid tests can call it.

I'll move the loop into verifyColumnsWhole(grid). It must keep exactly the same conditions: the hidden-column skip, the +8 margin on titles, the remarks exemption from the content hint, and the total-versus-viewport check. Otherwise the test quietly becomes weaker. saveShot moves out too; this file's call to it stays unchanged, so it probably has to come from the same shared header. Because the checks use QVERIFY2, the helper has to run inside a test function. It returns void because a failing QVERIFY2 returns from the helper, which only a void function allows; unlike before, the test goes on after it. It also still needs its QTest and log-field includes in the shared header. The existing per-style screenshots and size check stay as they are.